Today corvix-cli can read the payout amounts recorded in a history file, but no command shows them on their own. I want a `corvix-cli payouts HISTORY` command with `--format text|json`. It should show what the winning numbers actually paid, grouped by class (pattern, date, run, recent), next to the theoretical amounts. It should also show a walk-forward check of the payout estimate, so users can see how far the estimate can be trusted before relying on it.

This file builds the usage text and holds the kCommands table, which maps each command name to a CliCommand value and to the options it accepts. The table has six entries today. A new command parses only with another entry in this table; showing up in help takes lines in the usage text, and reaching RunPayouts takes a case in Dispatch. The new command only reads the history and reports on it. It does no drawing, filtering or interval work, so it accepts just Opt::Format. Accepting --interval, --draw or --fft would be misleading, so those stay out and should still be rejected for this command by whatever check handles options a command does not list. The array size has to go from 6 to 7. The usage gets one synopsis line next to the other commands and a short description block placed before the --format entry, matching how the other commands are described.

Elsewhere, CliCommand gains a Payouts value, Dispatch routes it to RunPayouts, and RunPayouts reuses ReadHistory and ReadPayouts, so existing error lines and exit codes carry over. Tests should check three things: "payouts HISTORY" parses to CliCommand::Payouts with the default text format, "--format json" is accepted, and an option like --interval is refused for payouts. The help output should also include the new synopsis line.